Publishing a whole meeting's results to the web site is slow, and it gets slower as the site grows. Every published result scans each line of the index pages to find an older line for the same program row, and every heat or final reads its athletes through its own joined query. The published site must stay exactly as it is now: the same index lines, the same athlete order within heats and finals, and lines edited by hand still recognised. Only the time taken should drop, so that publishing many results at once becomes practical.

Right now `programNoOfIndexLine` trims the line and runs the regular expression `<!--(\d+)-->$` on it. `indexResults` calls it through `std::any_of` over a fresh copy of the index entries, once for each of the sequence and group pages and once per published result. Each heat's athletes also come from their own query, which joins the heat rows to athletes and teams in the engine. All of this repeats for every result, so the cost of publishing grows with the size of the meeting multiplied by the size of the index.

I'll parse the tail by hand. I check for a trailing `-->`, step back over the digits, and require `<!--` just before them. I keep the trim, because hand-edited lines can end in spaces or tabs. The edge cases that must still give 0 are a comment with no digits, digits mixed with letters, a bare `-->`, and digits with no opening `<!--`. A group line with no comment also gives 0. The test lists each of these.

The duplicate check should live in the index code as `hasOtherResultsLine`, not in the site code. It walks the page between the markers in place instead of copying the entries. Most lines can be skipped by testing whether they end with the exact `<!--N-->` for the program. A line that does not end that way is only worth parsing if its last character is whitespace, since that is how a hand-left line can still name the program. That means the cheap test can wrongly rule out only a line whose number the full parse would match through leading zeros, such as "<!--05-->" for row 5. For example, "<!--15-->" does not end with "<!--5-->", because the character before the 5 is a 1. Any line that passes the cheap test still goes through `programNoOfIndexLine`, so the answer stays exact. The test builds a page with an old-titled line for row 5 that has a trailing space. It must report another line for 5, but not for a line compared against itself, not for a row that has no lines, and not once the old line is gone. `addIndexLine` also gets a `sorted` flag, so a page the site knows is still in order skips the `std::is_sorted` pass. `readIndex` and `loadIndex` reset that flag to false whenever a page is read.

For the athletes, `meetingAthleteColumns` reads the TEAM and ATHLETE tables of the meeting once, as plain tables, and completes each heat or participation row from hashes in memory. A row whose athlete is not in the meeting is dropped, just as the join dropped it. The harder part is the ordering, because the per-heat read left it to the engine. The in-memory version must put entries with no lane last and then order them by name the way the engine does. The test pins this with "Abé, Zed", "Abé, Al", "abe, Al" and O'Brien all on lane 0 behind Ann in lane 5. The expected order puts "Abé, Al" before "Abé, Zed", then O'Brien, then "abe, Al" last, so uppercase sorts before lowercase. I'll check that this matches the engine's collation rather than a locale-aware compare.

Finals have their own rule. An entry with no lane, no place and no status is left out, and the status set on a participation row should probably check that an entry with only a status is kept. The test compares `MeetingAthletes::of` against `captureAthletes` in lane order for two heats and a final, applying that same filter to the per-heat result. Every heat and final must come out the same.

On the site side, `WebSite` gets `reads()`, `holdReads()` and `releaseReads()`. A batch publish can then hold one `MeetingReads` for the whole run, while a single publish builds a fresh one each time. The callers that publish many results still need a look, to confirm they hold the reads and release them afterwards. The existing test that compares publishing many at once with publishing one by one should keep guarding that the output is the same.